A port marked for logging that could not be opened is only retried when the service's wait times out with nothing else happening. A port that keeps posting messages can keep the others from ever being retried. Retries should happen on schedule regardless, and go through the service's normal start handling.

Today `RetryFailedResumes` walks the tasks, skips any that are not logging or already open, checks that the device node from `DevicePath` exists, and calls `ResumeLogging` directly. The service has its own `AnyWaitingForRetry` to pick its poll timeout, and it only calls `LookForPorts` when `poll` returns 0. Any wake from the signal fd, the wake fd or the store watch resets that wait, so a busy port can starve the retries. The direct `ResumeLogging` call also skips the service's own start handling, which it probably wants for retries as well.

I'll move the "waits for retry" test into `PortTasks` as one private predicate. `RetryFailedResumes` and a new public `AnyWaitingForRetry` will both use it, so the loop and the retry cannot disagree. `RetryFailedResumes` will take an optional `resume` callback. When none is given it falls back to `ResumeLogging`, and existing callers keep working. I prefer this to having the service copy the node-existence check.

On the service side, it should track a deadline and retry whenever that deadline has passed, whatever woke the loop. A test should pin down that retries still happen while another port keeps waking the loop. It should also check that a task whose node is absent is neither counted as waiting nor retried.